The stderr-capturing test helper is moving its accessor for captured output from `text()` to `read()`. The tests for the approximate-equality and expect-true checks still call the old name, so they will stop building once the helper changes. Every place that pulls captured output should use `read()` and keep asserting exactly the same printed messages, so the checks' diagnostics stay pinned.

These tests create a `CapturedStderr`, run `halvo_platform::expectApproxEqAbs` or `expectTrue`, and then compare `err.text()` against an expected string. There are three kinds of check. The table-driven approximate-equality case keeps the printed output for every row. The single-precision case expects exactly "actual 0.2, not within absolute tolerance 1e-05 of expected 0.1\n". The `expectTrue` case expects nothing at all to be printed. The helper is taking the name `read()` for this accessor, so each call site has to follow. The harness tests that use `halvo_test::CapturedStderr` change the same way, including `runQuietly` and the report-step callback that asserts empty output mid-run. Other users of the helper probably exist and still need a look.

I'm only switching the accessor name, not adding a compatibility alias. Keeping `text()` around would leave two spellings for one operation. The expected strings, status checks and error codes (`Error::TestExpectedApproxEqAbs`, `Error::TestUnexpectedResult`) stay as they are, so the tests keep pinning the same formatting and the same silence of `expectTrue`. If `read()` has different semantics, for example draining the buffer, that matters where output is read more than once or mid-run. Each site here reads once per capture, so the call in the callback is the one to keep an eye on.